With several threads, a CSV run corrects rows in parallel, but the writing thread still turns every corrected row into CSV text by itself: it formats the numbers, escapes fields and joins them. The writer therefore becomes the bottleneck, and adding threads gains little on large files. The goal is for each computing thread to produce the output bytes for the rows it corrects, so the writer only copies them out in order. The output must stay byte-for-byte identical, an error must still cut the block at the same row, and an observer must still see each row's results and texts.

Right now `RowBlock::correct` runs on a worker thread, or on the caller in `next()` when it would otherwise wait. It classifies each record with `rowKind`, corrects the Corrected ones into `results_[i]`, and keeps texts when asked. Everything downstream reads `result(i)`, and the writer formats every row from it. `seal()` grows `results_` to the record count on the reading side, so every block holds a full `RowResult` per row whether or not anything needs it afterwards.

I want the formatting to move into the same per-row loop. The pipeline will take an optional encoder, a small interface with a const `encode(block, i, result, bytes)` that appends the row's output. The CSV writer supplies one that wraps `Rows::encode` with an encoding sink. Because it is called from several threads at once, it must only read state fixed before the first row. That is why `Rows` caches `resultColumns_` rather than asking the corrector on every call. The block stores all its rows' bytes in one `encoded_` string with an `encodedEnds_` offset per row, and the writer slices out `encoded(i)`. I prefer this to a string per row because the buffer's storage is kept across reuses, like the block's other buffers, and there are no per-row allocations.

With an encoder in place and no observer, nobody reads a row's result after it is encoded. So I keep results only when `keepTexts || !encoder`. Otherwise each row corrects into a single `scratch_` member, which stays hot in the cache and avoids touching a big vector of results. This means the resize of `results_` moves out of `seal()` into `correct()` and happens only when results are kept. The writer still needs to know whether a corrected row failed, for its counts, so I record `failed` on the `Record` right after correction. That flag survives even when the result itself is discarded.

Error handling has to stay as it is: if something throws at row `i`, the records are cut to `i` and the exception is stored. Encoding can now throw too, after `records_[i].kind` was set but before the row's end was pushed, so I also trim `encodedEnds_` to at most `i`. Since `encoded()` reports true only when `encodedEnds_.size() == records_.size()` and the block is non-empty, a truncated block still has consistent offsets. Any stray bytes past the last kept end are never read, and `clear()` now resets `encoded_` and `encodedEnds_` so a reused block starts clean. Blank and Summary rows skip correction but still get encoded, since their output comes from the fields alone. An empty block reports not encoded, and the writer has to fall back to the unencoded path for it, which is harmless because it has no rows.

Outside this file, the header gains the interface, the `failed` flag and the accessors. `Rows::write` splits into `encode` plus `account`, and gains `writeEncoded`, which sends the bytes through `sink_.raw` and then does the same accounting. `writeRun` builds the encoder only for `CsvSink`. The consumer loop there probably has to choose `writeEncoded` when `block.encoded()` is true and pass `failed(i)`. It should pass the result pointer only when results were kept, for the observer. That needs a look.

Tests should check that multi-threaded CSV output matches the single-threaded run byte for byte, including blank rows, summary rows, failed records and joined lines. A correction that throws mid-block must still emit exactly the preceding rows and then the error. Running with an observer must still deliver each row's results and texts. A run that ends on an empty or error-cut block must not read out of bounds.